The test that checks the ODBC EXTRACT escape on interval columns in every place of a statement leaves some places uncovered. It covers select lists, WHERE clauses, subqueries and DELETE. It does not cover UNION branches drawn from different tables, a literal interval inside a UNION, GROUP BY on the extracted field, EXTRACT applied to an aggregate such as MAX, or INSERT with the field of a literal or of each selected row. The escape's translation could break in any of these places and no test would notice. Please extend the test to cover them.

The test walks through a table of cases. Each case holds a SQL string and the rows it should return. For each case it prepares the statement, then calls Rows(), which runs SQLExecute on stmt_ and collects column 1 of every row. If execution fails, the result holds an "ERR " entry with the diagnostics. The cases so far cover select lists, predicates and subqueries. After the loop, a DELETE filters on EXTRACT(DAY FROM c3). Several places where the driver has to rewrite the escape are still untested.

The first gap is set operations. Each branch of a UNION ALL can come from a different table: xiv, then systables with tabid = 1, then xiv again. Each branch can also take a column or a literal, such as INTERVAL(26:30) HOUR TO MINUTE or INTERVAL(1 02:30) DAY TO MINUTE. With ORDER BY 1, the expected rows are "2", "26" and want(hm, Minute, 1). The "2" comes from the day-to-minute literal's hour, 02. The second gap is GROUP BY and ORDER BY on the extracted field, which should give three groups of one for k < 4. The third is EXTRACT over MAX(c3), which should match want(ds, Hour, 1). That expectation probably relies on row 1 holding the largest c3, so I should check values_ before I trust it. These cases fit the existing table with no changes to the loop.

INSERT does not fit the table, because it returns no rows. After the loop I recreate a table xiv_n with columns k and n. I insert (0, EXTRACT(MINUTE FROM INTERVAL(-26:30) HOUR TO MINUTE)), whose sign should carry through to -30. Then I use INSERT … SELECT k, EXTRACT(HOUR FROM c3) FROM xiv. Reading the result back with ORDER BY k should give "-30" followed by want(ds, Hour, r) for every r in values_. That expected order assumes the k values in xiv run from 0 upward in step with values_, and that no k in xiv is negative. I need to confirm both in the fixture's setup. I reuse the existing rows variable for the expected list, and I prepare the readback statement explicitly.

I am also widening Rows() so it takes an optional SQL string. When the string is empty, it still calls SQLExecute on the prepared statement. Otherwise it runs the string through SQLExecDirect. This keeps the case loop unchanged, since it calls Rows() with no argument, and later checks can run one-off queries without a separate prepare step. The error path is the same for both modes: a failure yields "ERR " plus the diagnostics, so a translation failure shows up in the row comparison and does not abort the test.